Opening the position list of a large estimate is slow. It runs on one thread, even on machines with several processors. `valmor-cli positions` is slow too, because it first builds the whole tree only to print it as text. Both should get faster on multi-core machines while producing the same rows and text, and they should give the same result when the list cannot be read completely.

Today BuildPositionList does one walk in code order on the calling thread. It reads each position through ReadNextListed, looks up its catalogue text, and builds each row as it goes. The CLI then calls PositionListText on the finished tree. Reading positions, resolving texts and making rows are independent enough to run side by side. The problem is that ReadNextListed may repair a position held twice, and that repair means asking the user or changing a table. That can only happen on the window's thread. So I give ReadNextListed an optional duplicateMet flag. A background walk then stops at such a position and hands it back to the calling thread instead of repairing it.

I keep the old path as BuildPositionListOneThread, for one-processor machines and as a reference. A test should check that both paths produce identical rows, including on duplicates, faulty measurement texts and label filters. I also add PositionListTextOf, which writes the text straight from the walk without building a tree where the threads can be used. It must match PositionListText on the built list, and it must leave out empty and return false exactly where BuildPositionList fails. The benchmarks and the CLI switch over to these. Since the threaded build now spends processor time on more than one thread, I also want to measure the process CPU time of all threads.